At start-up the cover picture is decoded from JPEG on the main thread before the main window can be built. That delays the window, even though the picture is only needed once the window first paints. Its pixels should be decoded in the background while the rest of start-up goes on. The picture must still come out in the screen's pixel format, and a damaged file must still be reported where the pixels are first asked for.

Right now the form's loadCoverPicture calls decodeJpeg synchronously with Format_RGB32 and hands back a QImage. Picture already supports decoding late: it keeps the raw bytes in State::jpeg and decodes them in image() on first use. That path has no way to ask for a target format, though, and it still decodes on the main thread at the first paint, which is right when the window appears. So I'm adding a factory that reads the JPEG header now, so size() is known immediately and a header that can't be read throws at once. It then starts decodeJpeg(jpeg, format) through std::async with launch::async and keeps the result as a shared_future in State. image() takes that future, waits on it, and stores the result. Because get() rethrows what the decoding threw, the existing catch sets failed and rethrows, so decode errors show up at the first image() call and later calls return a null image. decoded() also has to return false until image() has taken the future, even if the decoding has already finished. The form then holds a Picture instead of a QImage.

The test should pin down several things. The size is right before decoding, and decoded() is false before the first image() call and true after it. The output format is the one requested, and the pixels match the fromData path once converted. A truncated JPEG reports JWRN_JPEG_EOF only on the first image() call, with a null image and no error after that. A broken header is refused immediately by the factory.